When the database server rolls back a batch of fetched mail as a deadlock victim (error 1213), as a cluster does when a commit conflicts with another node's write, the fetch currently treats it like any other storage failure. The conversation ends and the messages stay on the POP server until the next check, even though simply retrying would have succeeded. The wanted behaviour is to store the batch again from the messages already read, after a short pause. Only a batch that keeps failing should end the conversation, without sending QUIT, so nothing is deleted from the server.

Today a failure while storing a batch ends the POP conversation. The neighbouring test, in which a sorting rule loses the batch, pins that down. A deadlock rollback is a different case. The server has undone the whole transaction and nothing was written, so the messages already downloaded in memory are still complete and can be inserted again. Fetching them again from the POP server would waste a round trip, and giving up would leave mail waiting that a retry would have stored. So in the storing path I want to recognise error 1213 specifically, wait briefly, and replay the same batch. I should probably bound the attempts so that a persistent deadlock still gives up. Other errors keep the current behaviour. When it gives up, it must not send QUIT, because QUIT would commit the deletions on the server.

To test this without a real cluster, I make a trigger on mail signal sqlstate 40001 with mysql_errno 1213 for a chosen range of inserts. A sequence counts the insert attempts, since a rollback does not return sequence numbers. That lets me fail exactly the k-th through m-th inserts across retries.

There are three cases. In the first, one insert passes and the second fails once, so the batch rolls back partway. In the second, the first two inserts fail, so the whole batch fails twice before succeeding. The success cases must pin down OK status, three new messages, exactly three stored rows with three distinct subjects (no duplicates from a partial first attempt), and an empty server mailbox. In the third, inserts fail 1000 times, far more than any retry limit. That case must report the connection-error status, store nothing, and leave all three messages on the server. Each case uses fresh users and serial numbers, and the mail table, trigger and sequence are reset between cases.